Compiling expressions spends more time than it should. Every operand, even a lone number or name, passes through each precedence level in turn before a factor is read. Constant expressions in declarations are parsed the same way. On top of that, the compiler copies the current token into a fresh string in several hot places, and argument lists grow their storage one push at a time. I want expressions and constant expressions to parse with less work per operand and fewer allocations, with exactly the same precedence, associativity, `as` casts and errors as today.

Right now `ReadLevel(level)` reads its operands through a small lambda. At level 2 the lambda calls `ReadFactor`, and below that it calls `ReadLevel(level + 1)`. Then it loops while `BinaryOperatorAt(level, ...)` finds an operator of exactly that level. So one factor reached from `ReadLevel(0)` costs three nested calls plus a failed operator check at each level on the way out. `ReadConstLevel` copies the same shape for constants. Most operands in real scripts are bare names or literals, so nearly all of this layering is wasted.

I'll switch both to precedence climbing. `ReadLevel` reads a factor straight away. It then asks for any binary operator that binds at least as tightly as `level` and gets back both the operator and its own level. The right operand then holds only tighter operators: a factor when the found level is 2, otherwise `ReadLevel(found->level + 1)`. The result folds into `left` and the loop goes on at the original `level`. Working through `a + b * c` and `a * b + c` at level 0 gives the same trees as before. `a - b - c` stays left-associative because the right side never takes an operator of the same level. I'm choosing this over tweaking the lambda, for example by peeking at the token first, because it removes the per-level calls completely. The new lookup needs a result type that carries the level. Constants use the same lookup with the const flag set to true, so both parsers stay in step.

The `as` handling keeps its place. When the right side is a type value it becomes `MakeCast` instead of a binary node, and a null right operand still returns null. With the operator now a plain `Op` taken from the result, the dereferences go away.

The second source of waste is token copies. Callers of `p.Token()` will take it as a `std::string_view`: in `ReadFactor`, `GetIdentifier`, `ReadWithMember`, `ReadMember`, and in the number, string and external-name readers elsewhere. Places that store the name, such as var groups and labels, build a `std::string` on purpose. The risky spots are `GetIdentifier` and `ReadMember`, which copied the token by value before. That probably mattered if `name` is used after `p.Next()`. I still need to check both bodies, including the `unknown` lambda, to make sure no view is read after the parser moves on, and keep a copy wherever one is. The fuzzer likewise has to keep its own copy of the saved token instead of relying on the state.

On allocations: `ReadItems` reserves a few extra slots before its loop, because most calls pass short lists. `ReadParameterList` reserves for the items it is about to move into `params`. Neither one changes behaviour.

Tests need to pin down precedence and associativity for every level pair. That means mixed additive and multiplicative chains in both orders, repeated subtraction and division, comparisons over arithmetic, and parenthesised groups. The same cases should go through constant declarations, so the const path folds identically. `x as T` also has to still produce a cast, both alone and inside a larger expression, and errors for a missing operand should still come back as before. The fuzzer's check that names read upper-cased and literals read as written guards the token view.